Preference keys are written as string literals at every use, such as "LastPanel", "MainWDTextFont" and "VOICEindex", across the preferences window, suggestion windows and the iconize window. A typo in any one copy would quietly read or write a different preference. Each key should be defined once, so that all readers and writers share the same spelling and a misspelling fails to compile.

Right now the preferences window reads "LastPanel" through QStringLiteral in two places: PrefToolbar_Open checks which toolbar button to press, and Event_Open picks the page for m_Panel. SaveBTN_Action writes the same key from another source file. The font, voice, new-entry position and icon position keys are repeated in the same way between readers and writers. Nothing ties those copies together, so a reader and a writer that drift apart would not be caught until someone noticed a setting being lost.

I plan to reference named constants from a PrefKeys header in every file that touches these keys, not just this one. A local constant in each file would leave the same drift possible between files. The values must be exactly the existing strings, or settings already stored under the old names would stop loading. In this file only the "LastPanel" reads change, and the null-prefs fallback to 0 and the bounds check on buttons stay as they are. A test should confirm that each constant equals its old literal and that a stored LastPanel still selects the matching page.